Double-clicking a day in the calendar panel hands an "ical://showdate/…" address to whatever accepts it, falls back to a bare "ical://", and then always closes the panel. On a desktop with no calendar application, nothing opens and the panel disappears, so it looks as if the double-click silently failed. What is wanted is this: the day opens in the user's calendar application when one can be started, and the panel closes. When none can be started, the panel stays open and shows a short notice where the double-click hint sits. The notice must stay clear of the Today button in every language.

Today `openInCalendarApp` returns nothing. It builds an "ical://showdate/YYYY-MM-DD" URL from the ICU calendar fields, substituting defaults if a field is missing. If the installed `UrlOpener` refuses that URL, it retries with "ical://". The grid's `onDayDoubleClick` in `CalPanelController::build` calls it and then closes the panel unconditionally. The panel therefore cannot tell success from failure. On a desktop that knows no ical scheme, nothing opens and the panel still vanishes.

I want the engine to stop speaking in URLs. It should hand a plain local `QDate` to an injected `DayOpener` and return whether a calendar application was started. The real opener lives in the application, which can start programs and talk D-Bus; the core library links neither. Keeping a URL-shaped hook would let me keep the fallback, but the bare-scheme retry only hides failure, so I am dropping it. The field defaults go too. If `calendarAt` or any field is unavailable, the engine returns false rather than inventing a year. With no opener installed it also returns false. The opener is still copied out under the mutex and called unlocked.

In the controller, the double-click lambda calls a new `openInCalendar`. It closes on success and otherwise replaces the hint with `cal.no_calendar_app`. To re-layout the label I keep pointers to the hint and the Today button. I also move the hint placement into `setHint`, which sets the text, resizes the label, right-aligns it 14 points from the panel edge, and centres it on the Today button. Both pointers must be cleared in `close()` alongside the others, because the lambda may outlive a rebuild. The `QPointer` guard stays. The notice must keep the same right edge as the original hint, and its left edge must not run into the Today button. French is the likely tight case.

The engine test should check three things. It returns false before any opener is installed. It passes the local day, so 23:30 UTC on the 6th reaches the opener as the 7th in Paris. It reports the opener's false. The panel test should double-click the 15 February cell with a failing opener under both en_US and fr_FR. After each click the panel should still be visible, the notice text should match, its right edge should equal the hint's, and its left edge should sit past the Today button. The opener should have received both dates. With a succeeding opener, a double-click on a day should pass that date and close the panel.